The S-to-Z and S-to-Y conversions compute several values outside the step that is meant to own them. A product is left in a shared scratch result and read back afterwards, and some fields are set by plain assignment after a standalone "now forming X" call. This makes it fragile to know which quantity a numeric fault is reported against, and it ties the code to hidden scratch state. Each computed field, including Dz, Dy, ΔS and the diagonal z numerators, should be formed inside the step that names it, with the same values as today.

Today `convertSToZ` forms Dz by calling `forming(Quantity::ConvDen)` and then assigning `convDenRe`/`convDenIm` directly. For z11 and z22 it runs a `ComplexStep` with `.product()`, which leaves (1 ± S11)(1 ∓ S22) in `state.workResultRe/Im`. It then hands off to `diagonalZ`. That helper adds `s12s21` to the work result, writes the numerator field, and runs the Z11 or Z22 quotient step. `convertSToY` follows the same pattern for ΔS: product, then a bare read of `workResult`. Dy is again set by a bare `forming` plus assignments.

The problem is that the step's own name does not cover the arithmetic that finishes the value. The addition of S12·S21 happens after the Z11Num step has ended. If a `CheckedDouble` faults there, the quantity it is blamed on depends on whatever was last declared current, not on the numerator being formed. The same is true of ΔS. It also relies on nothing touching `workResult` between the step and the read. That holds today, but nothing in the code guarantees it.

I want the value to go straight from the step into the code that finishes it. `productThen` takes a callback with the real and imaginary parts, so the follow-up sum runs while the step's quantity is still in force. `Step(q).forms(field, value)` ties each plain assignment to its quantity, which replaces the loose `forming` calls. The code suggests another route: keep `diagonalZ` and pass it one more quantity for the numerator. But that helper bundles two steps, the numerator sum and the quotient, and that bundling is what blurs attribution. Instead I shrink it to `addedToS12S21`, which only builds the last link of the numerator. The Z11 and Z22 quotient steps then sit in the open beside Z12 and Z21, all following the same "z = Ro × (dividend / Dz)" shape.

Two details need care. First, `ComplexField` is passed by value but writes through into `state`, as the old `diagonalZ` already relied on. So the closure can capture it by value and still fill `z11NumRe/Im`. The closure is not `mutable`, and that is fine because it assigns through the referred fields and never reseats them. Second, the numerator has to be written before the Z11 quotient reads it, and the callback runs inside Z11Num, so the order holds. I must keep each expression exactly as before so results do not shift: `(-re) + s11s22Re` for ΔS, and `zDenLeft − s12s21` for Dz. The order in which quantities are computed also stays the same.

The same conversion is needed elsewhere. That means the reflected waves, the port impedances and I2 in the Z solution, `toPolar`, and `convertYToS`. Once none of them reads `workResultRe/Im` any longer, I should check whether anything else still uses those fields or the bare `forming`, and whether either can go.

Tests should check two things. First, every z and y parameter, Dz, Dy and ΔS are numerically unchanged for a few S sets, including one with S11 and S22 near 1, where Dz is small. Second, attribution is correct: a fault forced in the S12·S21 + product sum is reported as Z11Num or Z22Num, one in the quotient as Z11 or Z22, one in the ΔS sum as DeltaS, and one in forming Dz or Dy as ConvDen or YDen.